KQSClassPointer and its sharded reference statistics currently live inside KQSClass.h. That header grows heavy, and every user of the plain class description pays for the pointer-class machinery. The pointer class should stand on its own. Code that relies on the concrete value types or the pointer class should state those dependencies directly, so the build stays clean after the split.

Today KQSClass.h declares both KQSClass and KQSClassPointer. That includes the shard structure, the owner-table constants and the inline CountAdd/CountRelease counters, and it pulls in <cstdint>. Files that only want KQSClass get all of that. Some files probably also got the concrete value headers, such as KQSValueString.h and KQSValueLong.h, transitively through this chain. I am moving KQSClassPointer into its own header. KQSClassPointer.cpp will include it first, and KQSValueBaseClass.h will include it in place of KQSClass.h.

Once KQSClass.h stops carrying these, any file that leaned on the transitive includes may stop compiling. So in this file I add KQSClassPointer.h and the Bytes, Date, Long, Real and String value headers it uses. I am not re-exporting them from KQSClass.h, because that would undo the point of the split. Sibling sources need the same include fixes. The build itself is the test: each translation unit should compile with only its direct includes. Pointer statistics should behave the same as before.